Right-clicking a book in the book list offers nothing, so there is no way to see how a book's records have gone. I want a "成績" entry there that opens the book's results. The shown-text test should pin that label and the record menu's untested texts.

The parameterised shown-text suite checks each user-facing constant in modConst against its exact Japanese text, through the preview strings ending at kPreviewMovesSuffix. The record menu's kMenuNextUnsolved ("次の未解決") and the message kMsgAllSolved ("この本の棋譜はすべて解けています。") already exist but are not in this list. The study test checks the all-solved message through world.messages, but it triggers menu entries by object name, so a wrong menu label would pass unnoticed. I am now adding kMenuResults ("成績") for the book list's new menu. Its action is probably found by the object name "bookResults" too, so its label needs a check here.

I add three ShownText entries with literal expected strings. I don't build the expected values from the constants, because the point is to fix the exact text, including the final full-width "。". Each name, MenuNextUnsolved, MenuResults and MsgAllSolved, has to be unique and usable as a test name, because the lambda turns it into the parameter's name. The behaviour of the book menu and the results window belongs to the study test, not this table.